When a user attaches files or photos to a document and copying one of them into the attachment folder fails, the entry is still added. It points at a file that does not exist, so it shows up as a placeholder, or viewing it reports a missing file. The user is never told why. This should change: a file whose copy fails should not be added, and the user should get one message after the operation that lists each failed file and the reason. If nothing is actually added, the document should not be marked as modified.

In this form, SpeedButtonDokDodajClick and AddFileByPath each build a P_DocFile by hand. They call SetFromPath(path, true), ignore the boolean it returns, set DisplayName and add the entry no matter what. The comment in the add-files handler says this on purpose: a failed copy still adds the entry. The same pattern appears in the photo handlers, in the image tools form and in _DA_Item::AddFile. That is the real cause. The copy result is thrown away, and the reason for the failure is never captured, so there is nothing to show the user.

Adding a check for the return value at each call site would still leave the reason unknown and would repeat the same code several times. Instead, SetFromPath should take an optional failure string. A single helper, NewAttachedFile, should do the copy, record a failure in a shared collector and return an optional P_DocFile, with DisplayName already set on success. Every call site then skips the empty case and calls Report on the collector once at the end, so a multi-file pick gives one message instead of one per file.

In SpeedButtonDokDodajClick I record Files.Count() before the loop. SetModified and FillFileRows run only if the count grew; otherwise a pick where every copy failed would still mark the document dirty and reselect the row. DateText is still set to today's date on each file that is added. AddFileByPath reports and returns early when the copy fails. I also take out the inactive-palette override on the list in BuildFilesTab, because the same override goes away from the main window's list. That behaviour probably belongs somewhere central now, which still needs checking.

Tests should cover the following. A source that cannot be copied adds no entry and appears in the report with its path and reason. A mixed pick adds only the files that copied successfully. A pick where every file fails leaves the modified flag and the list unchanged. A dropped file that fails to copy is added to neither the photos nor the files list.